The JSON-lines reader and the xz decompressor each take 1 MB from their source per read. That is a lot of memory held per open reader and a lot of data to fetch before the first record arrives. Both should read in much smaller chunks, 64 KB. The reader test for long lines and line ends on buffer edges must follow the new size so it still puts CR LF and a lone CR exactly on the reader's chunk edges. Otherwise it would silently stop covering the cases it exists for.

The reader's kChunkSize and the decompressor's kInputChunk are both 1 << 20 today, and I am dropping both to 1 << 16. The test LinesLongerThanTheBufferAndEndsOnItsEdges is built around a local 1 MB constant. The first record's text is sized so its CR LF straddles the 1 MB mark, the second ends with a lone CR exactly at 2 MB, and a third line is 3 MB, "longer than the buffer". It then feeds the bytes in pieces of 1 MB, 1 MB minus one, and 65536 + 3.

After the shrink, 1 MB is still a multiple of 64 KB, so those positions would still sit on some chunk edge. But the test would no longer say what it means: "the next chunk edge" would be false. The 65536 + 3 piece would be just over one reader chunk instead of a small piece. The test would also push megabytes through for no extra coverage. So I am tying the test to a local constant equal to the reader's read size, 1 << 16, and noting that in a comment. The reader's constant lives in an anonymous namespace, so mirroring it locally is simpler than exposing it.

The sizes still have to land exactly. The record prefix plus closing quote and brace add 17 bytes around the text, so a text of chunk minus 18 puts the CR at chunk minus one. The existing substr assertions for "\r\n" at chunk − 1 and "\r{" at 2·chunk − 1 pin this down and guard against drift. For the small piece size I am using 4096 + 3, so one run is well below a chunk and misaligned with it. Whether any xz reader test depends on the old input chunk still needs a look.